The Italian word list has three related problems. First, an overrides file built by merging several reviews can list the same Italian word twice, and the later row quietly overwrites the earlier one. The file should be rejected, with an error naming both lines.

Second, manner adverbs in -mente are glossed with a bare Japanese adjectival noun, for example francamente as 正直. The gloss should be the adverbial form, 正直に.

Third, the generated Italian meanings skip the cross-checks against EDICT and the English translations that reviewers rely on. Without those checks, weak glosses reach learners.

Today ParseItalianOverrides reads the file line by line and appends each parsed ItalianOverride to the output. buildItalian then loads the rows into a std::map keyed by word, so if a word appears twice the second row wins and nothing reports it. Reviews are merged from several sources, so a duplicate almost always means two reviewers disagree. The silent overwrite hides that.

I'll track each word with the line where it first appeared, using a map with transparent comparison. On a repeat, parsing fails with an error of the form "override line N: word is reviewed on line M already". The check goes after the meanings-count validation, so a malformed row still reports its own, more specific error first. The line number I keep is the line where the entry was accepted, and that is the number the message should point to.

For the adverbs, fitForm currently has branches for verbs and for noun/adjective fitting, but nothing for pos == "adv". A Japanese 形容動詞 used adverbially needs に, so 正直 alone reads as an adjective.

I'll add an adv branch that always returns Keep and appends に only when four things hold: the Italian word ends in "mente", EDICT knows the gloss as adjNa, EDICT does not also mark it adjI or a verb, and the gloss does not already end in に. I compute the mente test in offer() and pass it into fitForm as a flag rather than passing the word itself, because fitForm only ever sees the Japanese text. I keep adverbs outside -mente (bene, molto) unchanged, since many of them gloss to words that are not manner adverbs and adding に would be wrong. The size guards come first: word.size() > 6 before comparing the last five bytes, and text.size() > 3 before checking for the three-byte に. Those guards avoid an underflow on short strings.

Returning Keep for every adverb means adverbs no longer fall through to the noun and adjective logic below. That logic was written for nouns and adjectives anyway, but I should check that no existing test depended on adverbs being reshaped there.

For the wider checking, I'm putting the logic in a separate italian_gloss_checks header. The class takes EDICT, the Italian lemmas and the English lexicon, and its Fit method takes the word, glosser.translations(word) and glosser.meanings(word). buildItalian then calls setMeanings on the result of checks.Fit instead of on the raw meanings. Overrides still bypass it entirely, which is right: a reviewed row is authoritative. The glosser needs to expose translations() for this, so I should confirm that accessor exists or add it.

Tests should pin down several cases:
- A duplicate word in the overrides text yields nullopt and an error naming both line numbers.
- Distinct words still parse.
- A -mente adverb whose gloss is a pure adjectival noun gets に.
- A gloss that already ends in に is left alone.
- A non-mente adverb is left alone.
- A gloss that is also adjI or a verb gets no に.
- The overrides path still skips the checks.